The field chooser dialog (TFAlanSec, and the column designer built on it) lays out its lists, arrow buttons, order combo, "Tüm Alanları Seç (*)" check box and OK/cancel buttons in hand-written code. It should be editable as a Designer form, with the same widget names and the same behaviour for callers such as the standard form's "columns from list" command.

Today TFAlanSec's constructor creates every widget itself and exposes each but its labels as a public member pointer, so the standard form's AlanlarListedenSe1Click fills design.SrcList and design.DstList directly and reads the chosen order back from DstList. Once the widgets come from a generated Ui::TFAlanSec held in a std::unique_ptr named ui, those members are gone. TFKolonD probably inherits them from TFAlanSec, so every access in this file becomes design.ui->SrcList or design.ui->DstList. The dialog's header only forward-declares Ui::TFAlanSec, so this file must include the generated ui_AlanSec.h to reach the members.

I could keep the old member pointers as aliases into ui, but that duplicates state and hides where the widgets live. Routing callers through ui keeps one owner. Because the unique_ptr holds an incomplete type, the dialog needs an out-of-line destructor. The tests for the column designer and the field chooser should go through ui-> as well. They should still check that exclude, include and up reorder DstList, and that the layout section is written back in the chosen order.